When a popup menu is open (a field's text menu, or the options menu) and I click on a value box to close it, that click still counts toward the next click's multi-click count. So my next single click on the same spot acts like a double-click. In RATIO's open field it selects a word, or keeps the whole value selected. On crossover 2's box it opens the box again straight after it closed. A click that only dismissed a menu should count toward no double- or triple-click, so the following click behaves as a plain single click.

Today the typing field inside a ParameterValueEntry trusts juce's own click count. EntryField::continuesOpeningClick asks e.getNumberOfClicks() whether the click continues the multi-click that opened the box. mouseDoubleClick either does selectAll or hands the event straight to juce::TextEditor::mouseDoubleClick, which picks a word or a line from that same count. juce does not know that the earlier click at that spot was eaten to close a menu, so it counts it. The next click then arrives as a second click. The opening-selection logic keeps everything selected, word selection kicks in, or the box's own double-click opening fires again.

The project has a MenuClickShield, which probably already knows which clicks closed a menu. I'll make every click-count decision in the field ask MenuClickShield::countClicks (e) instead of the raw event. That covers continuesOpeningClick, and both mouseDown and mouseUp go through it. mouseDoubleClick needs more. After the selectAll branch it asks countClicks too and returns early if fewer than two clicks remain. Otherwise it rebuilds the juce::MouseEvent with the corrected count and passes that to the base class, so juce's word and line selection sees the honest number. I won't suppress the double-click entirely after a menu. A genuine double- or triple-click after the shielded click should still work, with one fewer click counted. I'll also extend the EntryField doc comment to say that a click which only closed a menu counts toward no multi-click. The crossover box's reopen-on-double-click path probably goes through the same counting, but that needs a look.

The test should pin three starts. The first is a triple-click in RATIO's open field that brings up its text menu, then a click into the field text that closes it. The second is the options menu closed by a click on the field, then Return to open the readout's field. The third is crossover 2's field text menu closed by a click on the entry's caption, clear of the field. For each start, the box must still be editing. An immediate click on the same spot must then leave RATIO editing with an empty highlighted region, or leave crossover 2 closed rather than reopened.

As for edge cases, the menu must not cover the target, so the test asserts menuWindowsCover is false before clicking. Nothing may stay modal after the dismissing click. Each case cleans up with cancelInteraction and cancelEdit so the cases don't leak into one another.